When a job file is run on a computer for the first time, nothing asks the user whether it may act on the places on that computer it is about to touch. A job copied in from elsewhere can read, write or delete in local folders without the user ever confirming it. I want the first run on a computer to show which places the job will act on and ask "Run it?". Once the user says yes, the same job, reaching the same places, should not ask again on that computer.

The program database stores schedules in "ScheduleRun" and deletions in "DeleteDataLog". Its schema lists every table and its columns. Nothing in it records which job reaches a user has already accepted. The runner can work out a fingerprint of what a job will do here (JobReach), and there is now a FirstRun question that lists those paths with their kinds. What's missing is somewhere durable to look up "has this been allowed before" and to record it once allowed. I'm adding a "KnownJobReach" table keyed on the reach text, with a nullable "FirstRun" date, and registering it in Schema() beside the other tables. I'm keying on the fingerprint rather than the job file name or schedule ID. That way, if a job is edited to reach new places it gets asked about again, and renaming or moving the file doesn't by itself trigger the question. KnowsJobReach prepares a one-off SELECT and returns whether a row comes back. RememberJobReach uses INSERT OR IGNORE, so answering twice doesn't fail and the first run date is kept.

Elsewhere, the runner config gains a knownReach source, and PrepareOptions carries a reachAnswered flag from the launcher and the CLI. That should let a reply skip the question on the next Prepare, though the code that reads the flag still needs a look. Tests should check that an unknown reach is reported as unknown, that it is known after it is remembered, that remembering the same reach twice keeps the first date, and that the table is created on an existing database.